A model class with a member of a type the JSON mapping cannot read, or a collection of such elements, needs a documented way to opt that member out where the compiler can see it. The member should either be skipped entirely or be read through a custom setter. The class comment on JSONModel should tell model authors how to do this.

The JSONModel class comment describes declarations, inheritance and error reporting. It says nothing about members whose type the mapping cannot read. Such a member now stops the build unless the class opts it out. The check runs at compile time, so the existing runtime ignore() in declareJSON is too late for it. That means the opt-out has to be a static constexpr array the compiler sees: kJSONIgnoredMembers for members that are neither imported nor exported, and kJSONCustomMembers for members read by a custom setter. Users must write these names themselves, so the comment should show both, with an example entry such as "venueInfo".

There are two edge cases worth stating. A member listed as custom still needs a setter in declareJSON. Without a custom getter, exporting it fails with "Value transformer not found". The tests pin these down: a custom member is read through its setter, an ignored member gets no property, and a custom member listed without a setter throws JSONModelProgrammingError when jsonClass() is called.